The print mode and the cover slot are still passed around as bare integers. Mode is 0/1/2, and the right slot is marked by adding 1000 to a format index, which callers have to undo by hand. This is easy to get wrong and hard to read. Mode and slot should be typed values shared by the print and render CLI commands, the view state, the print plan and tests, with no change in behaviour.

In the print command today I map --mode to an int: 0 for left, 1 for right, 2 for both, and -1 for an unknown value. The -1 is what triggers the error. Further down, before checking pixels, I strip kRightSlotFormat from a format when it is at or above that value. The request's leftFormat and rightFormat then go through the same range check against formats.count(). The view state, PrintPageRange, CoversOnPage and PrintJobName all compare the mode with magic numbers. Slot is declared locally in the view-state header.

I'm moving the mode and slot to a typed enum in a shared cover-slot header and replacing the numeric comparisons with PrintsLeft and PrintsRight. In the CLI, an unknown mode can no longer be carried in the value itself. So I check it separately with a knownMode flag, keep the same error message, and fall back to Both, since the error is reported anyway. The request formats are plain indices, so the subtraction goes away. The render command needs the same edit. Tests should pin down page ranges and covers per mode, including "Print Right" in the preview, and that the paper view's right format equals RightFormat(3).